The calendar screen's drawing code keeps its own private copies of plain colours: a navy used behind selected day cells and entries, and a black used to fill the sunken panel behind the weekday strip and grid. These duplicate colours that the shared palette already offers, so the same colour is named twice and the two could drift apart. Please have the calendar screen use the shared palette colours for these two cases, without any visible change to the screen: selected items stay the same navy and the panel stays black.

Right now the calendar drawing code has a file-local kSelectedBack set to Rgb(0, 0, 128) and a kPanelFill set to Rgb(0, 0, 0). kSelectedBack is used in two places. DrawDayCell fills a selected day cell with it, and DrawGridItems uses it as the back colour of a selected entry box. kPanelFill is only passed to DrawSunkenBox in DrawCalendarScreen, for the panel that covers the strip and the grid area. Nearby code already uses the shared ColourWhite for selected entry text, so the palette is in reach. Keeping private names for colours the palette already has is just duplication. This is the same kind of cleanup as the benchmarks moving their repeated RandomDay helper into one shared place.

My plan is to delete the two constants and use the shared navy and black directly at those three call sites. I could instead keep the local names as aliases of the shared colours. But that still leaves two names for one colour, and "selected back" says little that the call sites don't already say. The other local constants, such as kCellFrame, kLabelGrey, kTodayFrame, kTodayText, kTodaySelectedText and kStripLine, are real theme choices with no palette match, so they stay as they are.

The main risk is the colour values. I still need to check that the shared navy really is Rgb(0, 0, 128) and the shared black is Rgb(0, 0, 0). If navy were defined any other way, selected cells would change colour. The kTodaySelectedText comment would also go stale, because it picks a lighter red to read against "the navy of a selected cell". If the values match, that comment stays correct. Any other use of the two removed constants in this file will fail to compile, so none can be missed silently.

For testing, nothing should look different. A render check should confirm that a selected day cell and a selected entry box are filled with Rgb(0, 0, 128), and that an unselected item still uses its own colour. It should also confirm that the sunken panel behind the strip and grid is still filled black.